Headers across the project are included by bare file name, which only works with flat include paths and can collide between components. Includes should be qualified by their component directory, such as gridio/ or bathygrid/. Source should also follow one consistent formatting style with shorter lines.

The decimal conversion file includes its own header as "decimal.h". That depends on the include path pointing straight into the gridio directory. Elsewhere the same pattern holds: "frame.h", "units.h", "summaries.h" and the fuzz harness header are all bare names. I am moving every include to a component-qualified form, "gridio/decimal.h" here. That makes it unambiguous which library a header belongs to, and it lets the build use a single project-level include root. This probably means the build's include directories need a look, so that the root above gridio, bathygrid and fuzz is on the path.

I am doing this in the same pass as a line-length reformat. In decimal_to_double, the single-line for loop that accumulates digits into integer gets wrapped onto two lines. Its behaviour does not change. The fast path still applies only while count is at most max_fast_digits and the exponent lies within ±max_exact_power. The check that matters is that everything still compiles and the existing conversion tests still pass.